The list view wrapper has no support for the check boxes a list view shows with LVS_EX_CHECKBOXES. Callers can neither read nor set a row's check box, and they get no notice when the user toggles one. A dialog that needs checkable rows has to work around the wrapper today.

The wrapper already handles LVN_ITEMCHANGED, but only to call onSelectionChanged when the LVIS_SELECTED bit flips. Any other state change is dropped. A check box is not a separate state: it is the state image, with index 1 meaning unchecked and 2 meaning checked. So I add RowChecked, which reads LVIS_STATEIMAGEMASK through LVM_GETITEMSTATE, and SetRowChecked, which writes index 1 or 2 through LVM_SETITEMSTATE. I also add an onCheckChanged callback. It fires from the same notification, so it covers both user clicks and SetRowChecked.

The handler has to split one notification into two independent checks, because a single change can touch both the selection and the check box. It returns true if either callback ran. A freshly inserted row moves from image 0 to 1, which would look like a check change. I therefore skip changes whose old state image is zero, and I also require iItem >= 0. Tests should cover three things. Toggling a check reports the row and its new state exactly once. Inserting rows reports nothing. Selection still notifies as it did before.